The light crossing a slice is attenuated using the slice's populations at the start and end of each time step only. When the populations change a lot within a step, this is not accurate enough. I want the attenuation averaged over the step by Simpson's rule, using start, middle and end. That needs the exponential step to give the half-way populations exp(X/2) z and their derivatives, in the forward pass and in the recorded/adjoint pass, at little extra cost. Callers that don't ask for the midpoint must get the same results as today.

Today `propagate` uses scaling and squaring. `choose_scaling` picks the Padé degree and the number of squarings. If the 1-norm is at most theta13, it returns zero squarings. Otherwise it returns `by_norm - spared`. When there is at least one squaring, the last one already treats the final squared matrix as R = exp(X/2). It forms `half = power * z`, and for each direction it builds `d_power[d] * z + power * dz[d]` inline in the final derivative. `propagate_recorded` does the same in the form `last * (last * z)`. So the midpoint is already computed whenever the step squares at least once. It is just thrown away, and when there are no squarings it never exists.

One option is to compute a second exponential of X/2. That would double the cost of every step. I would rather make sure the step has at least one squaring when the midpoint is wanted. I'll give `choose_scaling` a `least_squarings` argument. It scales the copy of X by 2^-least_squarings and the norm by `power_of_two(-least_squarings)` before anything else. The rest of the function then works on the smaller matrix as it does now, and both returns add `least_squarings` back. Scaling by a power of two is exact, so the squaring undoes it exactly. The price is at most one extra matrix squaring, and a halved norm may even allow a lower degree in the theta13 branch. When no midpoint is requested, `least_squarings` is 0, so the existing path is unchanged.

In the forward pass I give the per-direction term its own name, `d_half`, and store it in `midpoint->dz[d]`. I also store `half` in `midpoint->z`. This adds no products. The non-finite branch has to fill the midpoint with NaN as well, otherwise the caller would read stale values. `propagate_recorded` splits the squarings == 0 case from the rest and writes `half` out. Its non-finite branch also sets the midpoint to NaN.

For the adjoint, the midpoint h = R z_in gets an adjoint from two places: R^T z_bar, plus whatever the caller's functional puts on the midpoint. So in `backpropagate_squared`, `half_bar` becomes R^T z_bar plus `*midpoint_bar`. The outer products z_bar h^T + h_bar z_in^T then carry that contribution into `r_bar`, and from there down through the squarings. The unsquared path ignores `midpoint_bar`. That is correct because a step recorded with its midpoint always has at least one squaring, and I'll leave a comment saying so. For a non-finite record the function returns NaN before any of this runs.

Some other code has to change with this. The header gets a `Midpoint` struct holding z and an array of `max_directions` derivative vectors. The new pointer parameters default to nullptr so existing callers keep compiling. In the slice system, the workspace needs a midpoint and each recorded cell needs a `z_middle`. The attenuation formula then takes start/middle/end levels, with the Simpson weights 1, 4, 1 over 6 used when averaging. The slice system's backward pass presumably also has to turn the Simpson weight on the middle populations into a `midpoint_bar`; that part still needs a look.

Tests should check several things:
- The midpoint matches a reference exp(X/2) z, both for a small-norm X that previously took zero squarings and for a large one.
- The midpoint derivatives match finite differences along the directions.
- `backpropagate` with a `midpoint_bar` agrees with finite differences of a functional that uses both the end and the middle populations.
- Results without a midpoint are bit-identical to before.
- A non-finite X leaves NaN in the midpoint as well.